In the room's check-in details window (TFRZZL), the guest's document number shows in full for every operator. An operator without the "查看证件号码" right should see it masked, the same way the receipts print it. Without that, the window exposes what the printed 押金单 and the other screens already hide.

Today every read-only edit in TFRZZL gets a platform::FieldBinding to the checkIns query, so the document number column shows its raw value. A binding has no hook for changing the text, so I can't mask through it. For the document column only, I'll skip the binding and fill the edit myself. I detect that column with registration::IsDocumentNumberColumn. I pass the trimmed value through registration::ShownDocumentNo, with the right from registration::MayViewDocumentNumbers on the query's connection. The 补交押金 screen does the same for DB10606, so both screens read alike. I compute the right once, when the window is built.

Without the binding, I have to follow row changes myself. I show the current row at once and then connect to platform::Query::currentChanged, using the edit as the context object. The edge cases: checkIns may be null, it may have no connection, the row may be negative, and the column may be missing (fieldIndex below zero). Each of these should give an empty text, not a crash, except a missing connection, which should give the masked value. A test should open the window twice, once as an operator with the right and once without, and check the edit's text each time. It should also move the current row and check that the shown value follows.